In the import wizard, the RTF preview on the source-file page can take a long time on a large or heavily formatted file. While it loads, a modal wait window blocks the wizard. Escape, Cancel and closing do nothing, and keys typed into the file-name field are lost. The wait window can also leave the keyboard with a hidden window. Users need to be able to stop a slow preview without leaving the page, to keep typing a new name, and to not have Next re-read a file already previewed unchanged. A head where every word has its own format should also render quickly.

Today RunWithWaitDialog shows TProgressForm, a modal Qt::Dialog window, and runs the work through RunOnParseThread with no stop callback. Afterwards it spins for up to a second until the dialog has become the focus window before hiding it, because otherwise the window manager's late activation would strand the keyboard on a hidden window. TProgressForm::reject is empty, so Escape and Close on it do nothing. LoadPreview is called from LoadOptions whenever the field names a file, and CanGoNext calls it again unconditionally. That re-reads the same file before every Next.

The root problem is that the wait indicator is a window. Any platform can hand a window the keyboard, so I cannot promise that typing reaches the field. Tuning the focus-wait loop would only patch that race. Instead I make TProgressForm a plain child widget (Qt::Widget, NoFocus) that holds a raised, auto-filled QFrame and is centred in its owner's rect. Nothing can give it the keyboard, so keys go to the wizard, and the wizard's own Escape, Cancel and close become the stop path. I keep reject() on the form and have it call an OnCancelRequest hook, so the form can still ask for a stop if it ever gets one.

Stopping needs a cancellation channel into the reader. I pass a shared atomic flag and a poll lambda that throws EZELImportCancelled once the flag is set. The lambda goes into TRTFReadOptions::OnPoll and is also called before and after the read, and RunOnParseThread gets the stop function. LoadPreview catches the cancellation separately: it clears the preview, leaves ErrorMessage empty, and does not mark the preview finished. Next then reads again, but PreviewTypedName still sees the same name and won't reread it. TImportWizardForm::reject routes Cancel to Step3->CancelPreview while ReadingPreview() is true and stays on the page. A guard struct resets FReading, restores Browse, and triggers OnReadingPreview(false) on every exit path, including exceptions.

Reentrancy is the edge case. Because the owner now takes input during a read, LoadPreview returns early when FReading is set. PreviewTypedName cancels a running read when the name changes, and the guard restarts the typing timer if the field differs from the name that was read. Back, Next and Browse are disabled during the read, with the prior enabled state of Back and Next saved in FMovesEnabled and that of Browse kept in a local. Focus moves to the field first if one of them held it, so the keyboard does not land on a disabled button. I move the initial preview from LoadOptions to Process, so it starts after the page is shown and focused. CanGoNext uses PreviewIsCurrent, which compares name, size and lastModified, so an unchanged file is not reread. If the preview did not finish, for example because it was cancelled, CanGoNext returns false.

Separately, BoundPreviewDocument gains an item cap, kPreviewItems, alongside the paragraph and character caps. A source where every word has its own format otherwise produces a huge item count within the byte budget. The cut sets Head so the note says the preview was trimmed.

Tests should hold a read with an OnPreviewReadStart hook that polls until cancelled. Escape, the Cancel button and close() should each stop it promptly, leave the wizard on the page with the typed text intact, and permit a later read. A name typed during a read should be previewed afterwards, and Next on a current preview should not read again. At the reader level, a poll that throws should leave the target document untouched, and distinct runs should be checked for the item count and style reuse.